The export dialog misbehaves in several ways. The "File Names" and "Quality" section headers should look and act like proper disclosure controls. Switching from layout to collage and back discards the folder the user picked for the layout. A collage with no saved file loses its folder. The "File Names" section can come back hidden while its header shows it open. A longer export button title gets clipped. Progress counts text and spacer blocks, so it reports the wrong number of files. The dialog should keep the user's choices and report honest progress.

Today `bind()` reloads `m_exportURL` from the defaults each time `m_exportType` differs from `m_locationType`. Type 1 uses `exportLocationURL()` and type 2 uses `exportCollageLocationURL()`. So a folder the user picks for the layout is thrown away as soon as the dialog shows the collage, and going back to the layout brings back the stored default, not the user's choice. It gets worse when no collage file has been stored yet. Then `m_exportURL` becomes whatever that call returns, probably empty. The location label hides and the collage save panel has no folder to open in.

I'll keep the layout's folder in a separate member, `m_layoutURL`, which is probably an optional URL declared in the header. I snapshot it whenever the dialog leaves type 1. Coming back to type 1 restores it, and falls back to the default only if nothing was kept. For type 2 I only replace `m_exportURL` when the stored collage URL is non-empty, so the collage otherwise keeps the current folder. I don't want to overwrite the user's defaults just because they looked at the collage: the layout folder stays the layout's whether or not it is used. The existing rule still holds that a later post manager keeps whatever the user chose since.

In `ensureViews()`, `imageTitleContentView` is hidden when switching to collage, but nothing shows it again on the way back. Its visibility should follow both the collage flag and `isOn(imageTitleExpandButton)`, the same way `subFolderTextView` already does with `createSubFolderButton`. Separately, `exportButtonTitle` gets new text from `exportButtonText()` but keeps its old size. Calling `updateGeometry()` after setting the text lets a longer title claim its room.

The two section headers are currently plain Switch buttons: unbordered, left-aligned, and fixed at the size hint of their title. They don't read as disclosure headers. I'll give them a dedicated disclosure button class in the export folder that takes the title in its constructor. That drops the duplicated setup at both call sites. The existing `setTarget`/`setAction` wiring and the `isOn` checks must keep working, so the new class has to remain a `platform::ui::Button`-compatible control with on/off state. I need to check that when I write it.

For progress, the engine calls back with each block number of the first section, including text and spacer blocks that produce no file. The current callback counts every call and shows the engine's `total`. I'll build the set of file-producing block numbers before starting the export. I walk `representedLayout()->sections(0).blocks()` starting at 1 and use the export-side predicate for blocks that become files, where a row of photos counts once. The callback then ignores numbers outside the set, and the set's size becomes the total. I read the layout at start time because the engine copies it then, so later edits shouldn't skew the count. The set is captured by shared pointer alongside `count`. The guards matter: a null manager, a null layout, or zero sections all leave the set empty, and then no progress is shown at all instead of a crash. I should also check that the numbering really starts at 1 on the engine side.

Tests should cover these cases. Toggling layout, collage, layout should restore the picked folder. With no stored collage file, the collage should keep the layout folder. After the collage, the file-names content should reappear when its header is on and stay hidden when it is off. Progress should reach N of N for a layout that mixes text, spacer and photo rows.